Formulas can only use x and t today. There is no way to give them named parameters, move those parameters on sliders, or have them step along as time animates. Users want named parameters that they can adjust live from a panel. Each slider change should be undoable like a view change. Animating forward or back should step the parameters in the matching direction, so that the window and exported animations agree.

Right now the main form records undo only for the view, through RecordView, which pushes a TUndoObject holding the four bound editors. ForwardBtnClick and BackBtnClick set only PlotModel.TimeIncrement, and TimerTimer advances only the time text through Navigation.StepTime before it calls InvalidatePlot. The model now holds a Parameters list and a TickDirection, and the new panel reports each edit with a callback that passes the list as it was before. I need a RecordParameters that enables EditUndo and pushes a TParameterUndo built from PlotModel and that Before state. This mirrors RecordView, so parameter edits share the existing undo stack and EditUndoExecute keeps working unchanged.

For animation, Forward sets TickDirection to 1 and Back sets it to -1. Each timer step then calls Parameters.Tick(TickDirection) right after stepping the time. The tick has to come after the PaintSlices->Unfinished() early return, so an unfinished paint doesn't advance the parameters. Animation export derives its direction from the sign of the step and ticks before each frame after the first, so I'm keeping the window's ordering consistent with that. Before either button is pressed, TickDirection is 0, so nothing moves. A test should pin down that Forward and Back tick opposite ways, that no tick happens while a paint is unfinished, and that undo restores the Before values.